The Whetstone probes only count how many times each module's loop runs. Nothing checks that each module computes what the published program computes. We need a way to confirm, bit for bit, that every module ends with the same J, K and printed values as the published program.

Today the probes file holds only `whetstone` counts, plus the queens, crunch and FPU traces. So a test can confirm loop counts but not the numbers the modules produce. I want a per-module record, indexed by module number, holding J, K and the four values the published program prints. It gets filled by a probe call placed right after each module's loop and `OptimizationBarrier()`. A fixed array of 12 is enough because module numbers run up to 11 and index 0 and module 5 stay unused. Recording into a slot, rather than appending to a vector, lets the test look results up by module directly. `Reset()` has to clear every slot, or values from an earlier run would survive.

The header needs the struct, the extern array and the function declaration. The Whetstone source gets a probe call at the end of each module. The test should run a reference version of the program for 1 and 3 loops and compare the raw bits of each value. It should skip J and K for module 3, since PA there keeps its round counter local rather than in the global J.